The media library test builds a realistic library with FLAC, Ogg Vorbis, M4A, WAV and MP3s, but it has no Opus file, and Opus is now a common format in people's collections. Nothing checks that an Opus song is taken in, tagged, converted and placed on the player like the others. The case that matters most is the awkward one: a mono file at 48 kHz, which needs both its channel layout and its sample rate changed. It should land under the compilation it belongs to and play back at the right length.

The test builds its library at run time with ffmpeg, lame and TagLib. Each entry gives a path, a length in seconds, a tag map and an encoder string, as with "libvorbis" for the Ogg hit. The Vorbis and M4A sources all come out of ffmpeg at its defaults, so none of them makes the converter handle a change in channel count. The files are dropped on the volume, synced with Job::kSync, and the test then checks the written count, the player tree text, per-song lengths through AuditVolume, and that a second drop of the same folder writes nothing and reports every song as a duplicate.

I want an Opus file in that library, and I want it to be the hard case. Opus always decodes at 48 kHz. Encoding it as mono means the conversion must change the sample rate and also turn one channel into two. The file comment already says every converted song must be MPEG-1, so that is the path this file has to go through. I add "lib/hit3.opus" at 1.3 seconds with the encoder string "libopus -ac 1". That string relies on the encoder field being passed to ffmpeg as extra arguments, not just as a codec name. I still need to check how the fixture splits that string; if it quotes the whole field as one codec name, the fixture has to change.

For tags I reuse the existing compilation: album "Now Hits", track 3, compilation "1", with a new artist "Cy". That puts it next to "Ann / Hit 1" and "Bob / Hit 2" under "Various Artists / Now Hits". It also checks that the compilation flag and track number are read from Opus comment headers, and not only from Vorbis ones. Track 3 sorts after the other two, so the expected tree gains "  Cy / Hit 3" at the end of that album block. The short name stays well within the 47-character limit the test comment mentions.

Several counts follow from this. The sync now writes 11 songs, not 10. The re-drop must report 11 duplicates and write 0, and the disk bytes must stay unchanged. That last point matters for Opus: if the duplicate check fingerprints decoded audio, it must give the same answer for the Opus file on every run. I also add "Hit 3" at 1.3 seconds to the sources map, so the audit compares the converted length against the source.

Length is the edge case I care most about. Opus streams carry a pre-skip, and the last packet is padded. If the decoder does not honour the pre-skip, or the resampler drops or adds samples at 48 kHz to 44.1 kHz, the converted length will drift from 1.3 seconds. I expect the audit's tolerance to catch that. I also need to check that the refusal list for unsupported files does not reject ".opus", or misread an Ogg container that holds Opus as Vorbis. If it does, the production side must learn the format, and the expected refusal messages must stay as they are.

The test should pin down five things: the Opus file is accepted, it is counted in the written total, it sits at the end of the compilation with the right artist and title, its converted audio passes the audit at the source length, and it is recognised as a duplicate on a second sync. I also update the top-of-file description to list Opus (mono, 48 kHz) among the formats, so it still matches the library the test builds.